The backup tests have grown repetitive and are split across files. Almost every test that needs a current file does the same two steps: write the holed ledger, then open it as the current file. The case of a backup that cannot be written, because a folder sits at the backup's name, is covered twice: once in the backup tests and once in the folder-failure tests, each checking different things. Every fixture also carries its own copy of the code that reads log lines. I want one home for each case and shared setup, with no loss of what is checked.

Today the backup fixture has `makeCurrent()`, which opens `path` and sets it as `CurrentFile`, and a `logLines()` that reads `logPath`, splits on CRLF and drops every empty string. Most tests begin with `writeHoledLedger(path)` followed by `makeCurrent()`, and several keep the returned bytes as `old`. `RestoringCopiesTheBackupBack` keeps `old` only to mark it with `Q_UNUSED`. That is noise, and the order there is odd: it writes the backup ledger between writing the current file and opening it.

I'll add a fixture helper, `currentHoled()`, that writes the holed ledger, makes it current and returns the bytes. Tests that compare bytes later keep the value, and the rest just call it. In the restore test this drops the unused variable. Opening now happens before the backup ledger is written. Opening `path` should not depend on the `.bak` file, so the order probably doesn't matter, but I'll keep the test's assertions the same so any problem would show.

The failed-backup case is the real duplication. The folder-failure test has a folder at `BackupFileName(path)` and checks several things: `SaveData(true)` fails, `busy()` clears, the folder is still a folder, the ledger bytes are unchanged, no "Copied" line is logged, and the file stays open with a usable index. `AFailedCopyIsNotLogged` in the backup tests already covers both the quiet and the asked copy, an empty log, no messages and `busy()` false. It lacks the "still a folder", "bytes unchanged" and "index still builds" checks. I'll move those three into `AFailedCopyIsNotLogged`, right after the quiet copy for the first two and after the asked copy for the index. Then I'll delete the folder-failure version, which also lets that fixture drop its `SessionLog`, `logPath` and the include. The index count changes from 2 to 3, because this test uses the holed ledger rather than the plain file the other fixture opened. Before I write 3 I should confirm that the holed ledger really leaves three records in use after its holes are skipped.

The log check gets stronger in the move. The old test only asserted that the log did not contain "Copied". Here `logLines().isEmpty()` asserts that nothing was logged at all, which is what "not logged" should mean.

For log reading, three fixtures each carry their own split-on-CRLF code with slightly different empty-line handling. The backup and portfolio copies remove all empties, and the file display copy only trims a trailing one. I'll route them all through one `brisden::test::TextLines`. I still need to check that it gives an empty list for a missing or empty file, since `AFailedCopyIsNotLogged` relies on that. Its handling of blank lines in the middle also needs a look, though the log and definition files probably never contain any. The file display fixture gets the same treatment, with `Logged` moved up so the new `removedLine` helper can use it.

What the tests should pin down after this is unchanged behaviour, checked in one place. A backup blocked by a folder fails quietly and when asked, leaves the folder and the ledger bytes alone, writes no log line, shows no message, clears `busy()`, and leaves the current file open with its index still buildable. The other backup tests should pass exactly as before with the shared setup.